While a window is being dragged, pointer events reach the program with the wrong screen positions. SDL gives only window coordinates, and the window may already have moved by the time the program reads them, so the derived screen point jumps or lags. The program also cannot tell where the pointer went when it leaves a window. I want each pointer event (move, press, release, enter, leave) to carry the screen point the X server sent with it. Waiting for input should also wake only for input SDL hands on, not for other X traffic. This matters most for smooth window dragging on X11.

At present this X11 helper file only picks exposures out of the window-manager messages SDL passes on. The backend's filter then drops those messages. The X server already sends the root (screen) coordinates with every motion, crossing and button event, but we discard them. SDL's own mouse events carry only window coordinates. During a drag the window moves between events, so adding the window's current position to the event's point gives the wrong screen point. I'll add PointerEventOf to turn MotionNotify, EnterNotify, ButtonPress/ButtonRelease and LeaveNotify into a PointerEvent. It records the window, the window point, the root point, whether this is a real leave, and whether one of buttons 1–3 is held (from the event's state). The filter hands it to the pointer trail, which pairs each SDL event with its own screen point in order.

Leaves need care. SDL reports a leave only when the pointer really went. A crossing with mode NotifyGrab or NotifyUngrab, or with detail NotifyInferior, is not a leave for SDL, so I flag `left` only when none of those hold. The other crossings I treat as moves to their point, and an enter likewise, since SDL makes a move of it. This keeps the trail in step with the SDL events it has to match. Anything else yields nothing.

The wait also has to change. SDL's wait cannot tell input from X traffic that SDL keeps to itself, such as property changes and window-manager messages. So I'll have the backend wait on the X connection's descriptor, from X11ConnectionOf (-1 off X11). It pumps SDL and loops until an SDL event exists. One catch: Xlib may already have read events into its queue, so the descriptor stays silent. X11EventsWaiting flushes buffered requests and checks XEventsQueued with QueuedAfterFlush first. Tests should cover the trail's matching. Each event gets its own screen point in order. Another window's earlier event is dropped when a later one is taken. A leave yields where the pointer went. Unclaimed events are bounded by kKept.